On the TCP channel, "Считать параметры" (read parameters) run while the channel is not open sends nothing, yet the console blames the instrument's answer. This happens whether the channel was never opened or was closed by the user earlier. A read that is waiting for an answer when the user closes the channel does not produce that same report either. The console should say once, "Канал не открыт", in every one of these cases, the same way a closed serial port reports it. That way the operator knows the problem is the channel and not the instrument.

Today TcpChanelHelper::Transact returns 0 when there is no socket, unless the gateway has been lost, in which case it throws comm::kPeerClosedText. A zero-length result looks like a real exchange that came back empty, so the layer above treats it as the instrument's answer. That is probably where the invalid-answer text comes from: the frame-exchange test for a write on a closed channel currently expects dax_namespace::kInvalidAnswerText. There is a second path. When the user closes the channel while a transaction is waiting, the closing_ flag makes Transact log kChannelNotOpenText itself and return -1. So the two ways of ending up "not open" report differently.

The fix is to throw platform::Exception with comm::kChannelNotOpenText in both places. The no-socket branch becomes a single throw: kPeerClosedText if lost_ is set, otherwise kChannelNotOpenText. The closing branch throws instead of logging. I prefer throwing over choosing another sentinel return value. The lost-gateway case already works this way, the serial channel reports a closed port the same way, and the text thrown is what reaches the console. That also keeps the message from being printed twice, once by a Log call and again by whoever handles a -1.

Edge cases to keep: a lost gateway must still say kPeerClosedText until the channel is reopened or closed. Once the user closes it after a loss, it should read as an ordinary closed channel. The header comments on Close and Transact need to describe the throw instead of "-1 and logging". The loopback tests that expected 0 or -1 must now check the exception message. The frame-exchange test expectation changes to comm::kChannelNotOpenText.

At the window level I want a parameterised test with three cases: never opened, opened then closed before the read, and closed while the read waits on a server that would take ten minutes to answer. Each case should check that the console holds exactly "Канал не открыт", that the pool drains, and that the caption returns to "Открыть". It should also check that the simulator saw no request, except in the mid-read case, where exactly one request went out.